The AVX-512F matrix-matrix kernel forms its prefetch addresses by pointer arithmetic that can run well past the end of the weight. That is undefined behaviour even though a prefetch never faults, and the header already warns against it. The prefetch helpers also disagree on how far ahead the scale line lies. I want every prefetch address formed one safe, shared way and the two scale prefetches aimed alike, with the kernel results unchanged.

In gemm_tokens each tile step calls __builtin_prefetch on tiles plus QZ_YPU_CPU_LOWBIT_PREFETCH_TILES times bytes. For tiles with bytes above 64 it makes a second call at that address plus bytes − 1. Near the last row block these pointers point beyond the array. The shared qz_ypu_cpu_lowbit_prefetch avoids this by going through uintptr_t, but qz_ypu_cpu_lowbit_prefetch_scales does plain pointer arithmetic. It also aims 256 bytes short of where qz_ypu_cpu_lowbit_prefetch aims for the same index. I'll add one helper that takes a base and a byte offset and builds the address as an integer. The scale and tile helpers will go through it, and the scale offset in both becomes 4·(index + PREFETCH_TILES) + 256. gemm_tokens will call the helper with a constexpr ahead. That works because bytes already drives an if constexpr. A separate hand-written uintptr_t cast in the kernel would only copy the header.

While here, gemm_tokens always passes index 0 to avx512_tile::load, since it steps the tiles pointer itself. So load should take the tile pointer directly, and I need to check any other callers of that overload. I'll also reflow some over-long comments and move the matrix-matrix path comment onto linear_many_rows. Prefetches are hints, so a test should pin that gemm outputs stay bit-identical to the matrix-vector kernels for several bit widths, including ones with tiles above 64 bytes. It should also run under a pointer-overflow sanitizer over the final row block.